Each menu screen's behaviour is spread out. Its drawing code asks shared code to place its buttons by screen kind, and its layout values come from a shared place. What the buttons do, what happens on entering and leaving, and how Enter, Escape and the arrow keys act are probably decided elsewhere too. I want the high-score screen described in one place, next to its drawing: its buttons and where they stand, their actions, its entry and exit rules, and its keys. The same should go for settings, game over and help. Changing one screen should then mean touching only that screen.

Today DrawHighScoreScreen calls PlaceScreenButtons(game, ScreenKind::HighScores). That means button placement is looked up by kind somewhere central. The difficulty selector is drawn at kHighScoresSelectorTop, which also comes from outside this file. The buttons' actions, the entry and exit work, and the key handling are probably in switches on ScreenKind elsewhere. Those switches are what I want to take apart, so each screen carries everything about itself.

I could keep a central table indexed by kind and only tidy it. But then adding or changing a screen still touches several files, and the high-score layout would stay apart from the code that draws it. Instead I give this file a kHighScoreScreen definition. It names the draw function, an enter and a leave hook, the header frame regions, the button rows with their focus order, and handlers for Enter, Escape and the arrows. The button row is four buttons centred 10 apart at kButtonRowY: local scores, groups, online scores and back. It is joined with the two difficulty arrows, which sit at fixed x positions kArrowsDown below the selector top. I keep that selector top local as kSelectorTop, which is 105, so the drawing and the arrow buttons share one number. PlaceScreenButtons then loses its kind argument, since the current screen's definition is enough.

The actions are small. ShowScoreView sets scoreView and turns the group text fields on only for the groups view. OnlineScores sets the connecting message, marks it shown with a deadline of 0, and draws one frame before calling ExchangeOnlineScores. Without that frame the player would never see the message while the exchange blocks. The easier and harder actions change viewedDifficulty by one step, clamped to 0 through kDifficultyCount - 1. Up shows the harder table and Down the easier one. Any other arrow goes to MoveFocusAlong. The focus order holds only the four row buttons, so the arrows are reached with Up and Down, not by focus. Enter activates the focused button, and Escape goes to the main menu.

Entry and exit rules need care. On entry the view goes back to the local table. The viewed difficulty becomes the player's setting, except when the previous screen was GameOver, because the name confirmation has already picked the table the entry went into. On leaving, the group fields are deactivated and run.ending.pendingRank is cleared. This pairs with the game-over leave hook, which keeps the pending rank only when the next screen is HighScores. A waiting place therefore survives into this screen and is dropped once the player leaves it.

Other work comes with this. Settings, game over and help get their own definitions in the same style, and their PlaceScreenButtons calls change too. The shared layout header that held kHighScoresSelectorTop probably gives that constant up. Wherever screens are looked up by kind, kHighScoreScreen has to be registered, and the old per-kind switches for buttons, hooks and keys need a look so nothing runs twice.

A test should check several things. The button rectangles should match the previous layout. Stepping the difficulty must stop at both ends. Entering from GameOver must keep viewedDifficulty, while entering from elsewhere resets it to the setting. Switching views must toggle the group fields. Going from GameOver to HighScores and then back to the menu must keep pendingRank while on the table and clear it on leaving. Up, Down and the other arrows should reach the right handlers.